The overlapping-data check and the extractor should agree on where each entry's data begins. Today the check asks minizip to open every entry just to learn that offset, while extraction is moving to its own way of locating data. If the two disagree, the check can flag entries that extraction reads fine, or miss ones it reads from shared bytes. Both should use one shared way to find the start.

Right now `OverlappingData::find` walks the central directory with `unzGetCurrentFileInfo64`. For each entry with a non-zero compressed size, it opens the entry raw with `unzOpenCurrentFile2`, reads `unzGetCurrentFileZStreamPos64` and closes it again. That gives a span from start to start plus the compressed size, clamped to `UINT64_MAX` on overflow. `ItemExtractor` is dropping minizip's open and finding the offset through `EntryData::find` instead, reading straight from the archive file. Once it does, the overlap check and the copies would work out data positions in two different ways. So I want `find` to use the same `EntryData::find`, on a `ZipEntry` read the same way the extractor and the report loop read it.

That means `find` needs the `ArchiveFile`, and every caller has to pass it in, which I still need to check. I pass `nullptr` for the extra-field buffer because only the offset matters here. The rest stays as it is. The record counter still advances for every entry that was read, so record numbers line up with the plan's indices. Zero-size entries are still skipped, and an entry whose data cannot be located is still skipped without a span. The overflow clamp and the reserve capped at `1 << 16` stay too. A test should pin down that the spans match the offsets the extractor copies from, including for an entry whose local extra field differs in length from the central one. It should also check that an entry whose data cannot be located gets no span, and that record numbering stays correct after such an entry.